The PIT file tests and the PIT record tests each keep their own private copy of an identical helper that builds a sample partition-table entry. If one copy changes, the other can silently drift from it. Both test files should build sample entries from one shared definition so that they always agree on what a sample entry is.

This file defines its own SampleEntry(id, file) in an anonymous namespace. It fills entryKind 1, storageKind 2, attributes 5, word4 0x44444444, blockParam 2048, word6 0x66666666, word7 7 and word8 8, with names "SYSTEM", the given file and "aux". The PIT record test has a byte-for-byte copy of it. That copy matters more than it looks, because SampleEntryBytes there hand-writes the same fields at fixed offsets and is compared against the encoded entry. If only one copy were edited, the two test suites would test different entries without anyone noticing. I am moving the builder into a support header, support/sample_pit.h, as test::SamplePitEntry. Both files include it, and the hand-written-bytes comment is updated to name the new helper.

The shared function has to keep every field value exactly as it is. Otherwise the offset test breaks. The three-entry table built here stays with ids 1–3 and files "a", "b" and "c". No new test is needed. The existing suites passing unchanged is the check that the values were kept. The bench sources get the same treatment for their duplicated QuietView and QuickTiming.